The benchmark output's context names the CPU model and the compiler, but not which vector instruction set the machine supports. With GCC, the compiler string is also only a bare version number, so it does not say which compiler it is. Plots made from different machines and toolchains become hard to tell apart. The context should also record the top vector extension the CPU offers, and it should name the compiler clearly.

Right now add_context reads /proc/cpuinfo for the CPU model and, when __VERSION__ is defined, records it as "compiler". Clang's __VERSION__ already includes the word "clang", but GCC's is probably just a version string, so the plot cannot tell which toolchain produced it. I'll branch: pass __VERSION__ unchanged under __clang__, and prefix it with "GCC " under __GNUC__. Clang also defines __GNUC__, so the __clang__ branch has to be tested first. Other compilers then get no compiler entry, which matches the current behaviour when __VERSION__ is missing.

For the vector level I'd rather not parse the flags line of cpuinfo. On x86 with GCC or Clang, __builtin_cpu_init and __builtin_cpu_supports give a runtime answer directly. I report the best of avx512f, then avx2, and otherwise fall back to SSE2, which x86-64 always has but 32-bit x86 does not always have. On non-x86 targets the entry is left out. The plotting script probably needs a look to show the new cpu_features key.